The letter buttons bar next to the card control is invisible to screen readers and other assistive technology. Users who rely on them cannot find the bar or its letter buttons, and cannot tell which button is held down. The bar should present itself as a tool bar of push buttons named by their captions, with the pressed one marked.

Today TOstrelButtonsBar paints its buttons, tracks the mouse, and on release calls FOstrel->SelectByFirstLetter. It answers no accessibility query, so a client sees one anonymous window. The card control is gaining a WM_GETOBJECT handler built on a TAccObject tree from OleAcc.h. The bar should answer the same way. I override Dispatch so that only WM_GETOBJECT is routed to a private WMGetObject through DispatchAs. Every other message goes to TCustomControl::Dispatch. That keeps the rest of the message handling as it is.

In WMGetObject I handle only OBJID_CLIENT when Message.Object is set, and everything else falls back to the inherited dispatch. The bar gets ROLE_SYSTEM_TOOLBAR, its GetName() and the client rect. Each of the first FButtonCount buttons becomes a ROLE_SYSTEM_PUSHBUTTON child with its Caption and Rect. A button gets STATE_SYSTEM_PRESSED only while FTracking and FDown hold and it is FDownIndex, which matches when it is drawn sunken. A test should check the child count, names, bounds, the pressed state during a drag, and that other object IDs pass through. The header needs the Dispatch override and the WMGetObject declaration.